The network document records (nodes, links, pump links, gutters, and the document as a whole) cannot be compared for equality. Tests and tools need to check whether two parsed or round-tripped networks are identical without writing field-by-field comparisons by hand.

Right now NodeRecord, LinkRecord, PumpLinkRecord, GutterRecord and NetworkDocument are plain aggregates with no equality operator. Checking that a network survives a round trip would mean comparing every member by hand. That is verbose, and it quietly goes stale whenever a field is added. The simplest fix is a defaulted friend operator== on each struct. Memberwise comparison is exactly the semantics I want, and it stays in step with the fields automatically. NetworkDocument's defaulted version depends on the element types having operator==, so all four records need one.

The optional members (pond, length) compare correctly through std::optional's own operator==, so an empty optional equals only another empty one. The double members (size, and the value inside length) compare exactly, and that fits a round-trip check. A test should confirm that two default-constructed documents are equal, and that changing any single field, including emptying an optional, makes them unequal.